When the offline renderer runs the amplifier at a multiple of the processing rate, the Marshall-style lead channel still aliases audibly. Its integrator's input tanh is driven very hard, and the harmonics it makes fold back even at eight times the rate. This lead channel should honour the model's anti-aliased shaping setting in that oversampled render, the way the other drive channels do. The plug-in's own real-time paths should keep the plain curve.

Today MVAmpLead::processBlock always runs one LeadChain. Its IntegratorLanes evaluates the plain input tanh, whose argument is 500 times the first clipper's output. At eight times the rate that tanh accounts for nearly all the aliasing, and the two clippers add nothing measurable. The integrator lanes now accept a second template parameter that switches to the antiderivative-anti-aliased shaper, with its own input and integral states. AmpModel carries the antiAliasedShaping flag. So this file only has to make LeadChain take a bool and hand it to the integrator alone.

I could read the flag per sample inside the chain, but that puts a branch in the hot loop and keeps the extra states live when they aren't needed. Instead I template LeadChain on the bool, alias the two instantiations, and choose one per block in processBlock. The JC and BKVG leads get the same treatment, and this keeps the three consistent. The clippers, the gain and tone stages, and the clean chain stay plain.

The flag must not change while audio is running, because the shaper states are only stored back in the anti-aliased form. The next reset clears them. A test should check two things. With the flag off, the output is unchanged bit for bit. With it on at 8× rate, the aliasing from a high sine measurably drops, with about half a sample of delay.